Today the texture matrices for all stages sit inside the per-draw matrix uniform block. Any texture-stage state change forces that whole block to be rebuilt and compared, even when the position and normal matrices have not moved. Every program's vertex shader also declares the eight texture matrices whether it uses them or not. Texture matrices should be updated on their own schedule, and shaders that never transform coordinates should not carry them.

At present GlesDraw holds worldViewProjection, worldView, normalMatrix and textureMatrix[8]. In flushForDraw the draw block is rebuilt whenever dirtyTransforms, dirtyTarget or dirtyStages is set. Because of that, a stage-state change such as a texture-coordinate-index generation update makes us redo the matrix multiply and the normal matrix, memcmp the whole block, and likely re-upload it. I plan to move the texture matrices into their own std140 block, GlesTextures, bound at a new binding 3. GlesDraw then depends only on transforms and target, and the textures block depends on dirtyStages or on not having been sent yet. The C++ side splits the struct and the build function to match, and BLOCKS becomes 4.

In the vertex shader I declare GlesTextures only when some stage in key.stages[0..stageCount) has a nonzero transform. That follows the conditional pattern GlesLighting already uses with key.lighting. The binding loop in glesBuildProgram already skips blocks whose index is GL_INVALID_INDEX, so programs without the block are fine. I extend that loop to four entries. The std140 layout of mat4[8] has to match GlesTexturesBlock, which has GL_DEVICE_STAGES rows of 16 floats, so that constant probably needs to be 8. A test should check two things: changing only stage state leaves the draw block unsent, and a program with no transformed stage links without declaring GlesTextures.